When a user types into a text field of the main window, such as the move destination path or the similarity spin box, and a grid row is current, every "u" or "U" in the text also triggers the window's shortcut that unchecks the current row's whole duplicate group. As a result, typing a path like "… duplicates" silently undoes checks the user made. Letters typed into a control that accepts text should only be text there. The window's single-letter keys should still work from the grid and from controls that take no text.

Right now TMainForm::eventFilter sees every key before the focused control. For any key whose text is exactly one character, it calls FormKeyPress, unless a command modifier is involved. The key then continues on unchanged, so the line edit does get the letter. But "u"/"U" also reaches FormKeyPress, which unchecks the current row's group. The tests work around this. Perform's Choose helper clears the current index before typing the path, the end-to-end move test types the destination before checking anything, and the unit test even claims that "U" in MoveToFolder unchecks the group. These workarounds are covering up a bug.

The fix belongs in the filter. I will only forward a one-character key to FormKeyPress when the focused widget does not take typed text. Escape still goes through everywhere. I will add a small helper that decides whether a widget takes text: a non-read-only QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, or an editable QComboBox. Read-only edits and non-editable combos count as not taking text, so the window keys keep working there. Checking only MoveToFolder by name would be simpler, but it would miss SimilaritySpinEdit and any later field, so I will classify by widget type. Checkboxes and buttons take no text, so U still works from them.

For the tests, the unit test should type "uU" into both MoveToFolder and SimilaritySpinEdit with a row current and expect no check change, with the text still arriving in the field. It should then press U on the grid, and on KeepFolderStructure, and expect the group to be unchecked. Choose can stop clearing the current index. The end-to-end test should check rows first and then type the destination with a row current, asserting that "4 files checked" still holds afterwards.